Every place that shows a stop, information or yes/no message builds its own MessageRequest by hand. Some set buttons explicitly and some don't, and several files keep private copies of the same helper. Showing a message should go through one shared way, so callers stay short and behave the same.

In this file, ShowNameRefused fills a MessageRequest with a German refusal text naming the field, its width and the offending UTF-8 value, sets MsgIcon::Stop, and calls ui.ShowMessage. It leaves buttons and defaultAnswer at their defaults. Other units repeat the same pattern. The last-mean query code has its own local ShowStop and ShowInformation taking a Runtime. The transfer support code has a Show that picks Yes or Ok as the default answer. So I'm moving this into a shared base header and having each caller use the common ShowStop, ShowInformation or ShowBox on the FrontEnd. I'm not promoting one of the existing Runtime-based helpers, because this function only has a FrontEnd.

The message text must stay byte-for-byte the same, including both "\r\n" separators. The shared ShowStop has to produce the same request the hand-built one did. Some old callers set MsgButtons::Ok explicitly and this one didn't, so I need to confirm that the default buttons are Ok. I also still need to check that the old transfer Show's default-answer choice carries over for YesNo boxes.

A test with a recording FrontEnd should pin down the exact text, the Stop icon, the Ok buttons and the default answer.